On Linux the launcher's "choose folder" button only works when zenity happens to be installed. Without zenity nothing opens and the player gets no answer at all. Even when zenity is there, its dialog is a separate program that ignores the desktop's own file chooser. The picker should open the desktop's native folder chooser, through the portal where the desktop offers one, and otherwise a plain GTK dialog. The tray should keep responding while the dialog is open, the start folder should be honoured, and cancelling should still give back no folder.

Right now `pick_folder` looks up zenity with `find_program`, spawns it with `--file-selection --directory`, and reads the chosen path from a pipe. If zenity is missing, the spawn fails, or the exit status is anything but 0, the result is `nullopt`. It also drains stderr after stdout so the pipe can't fill up. The whole thing hinges on an outside program being installed, which many desktops don't ship. It also never goes through the file-chooser portal, so sandboxed and non-GNOME desktops get a foreign-looking dialog or nothing at all.

GTK is already in the process for the tray icon, and it now runs on a dedicated thread through the new `gtk_thread` helpers. `gtk_started` starts it once, and `run_on_gtk` queues a job on the main context. I'll use that instead of a second GTK init or another subprocess. Calling GTK from the caller's thread would be wrong, because GTK belongs to the thread that runs `gtk_main`. So the picker posts a job and waits on a `std::promise`. If `run_on_gtk` returns false because there is no display or GTK failed to start, I return `nullopt` straight away and never wait on a future that would never be set.

The dialog itself is `gtk_file_chooser_native_new` with the SELECT_FOLDER action. That is the API that goes through the portal when one exists and otherwise falls back to GTK's own dialog. `gtk_native_dialog_run` spins a nested main loop, so the tray's other jobs keep running while the chooser is up. The caller stays blocked on purpose, which matches how the zenity version behaved. The start folder goes to `gtk_file_chooser_set_current_folder`. I ignore its result, since a missing folder should still leave a usable dialog open. That also replaces the zenity trick of adding a trailing separator.

Edge cases: any response other than ACCEPT counts as a cancel. A null or empty filename also gives `nullopt`, mirroring the old empty-output check. The filename must be released with `g_free` and the dialog with `g_object_unref`. The lambda captures the promise by reference. That holds only because the caller blocks on `chosen.get()` until `set_value` has run, so `pick_folder` must not return early once the job is queued. Since GTK is told to leave the process locale alone, number formatting stays as it was.

The build has to link GTK for this file. The `platform/process.h` include is no longer needed here. Testing a real dialog is impractical. What I can pin down is that without a display `pick_folder` returns `nullopt` promptly instead of hanging. A manual check should confirm that the start folder opens, that cancel returns nothing, and that the tray still responds while the dialog is open.